A caller of the directory watch cannot tell when every change made before a given moment has been reported. Today it can only guess with a time-out, which is slow or unreliable. We want a way to ask the watch, from any thread, to say once all earlier changes have been handed on. The Linux-style reader should answer such asks properly.

Separately, when a watch stops because its root is lost, the watch's line should show a short word or two saying why ("removed", "moved" and so on).

The translating reader today drains the kernel queue in DrainEvents, packs changes into FQueue, and hands them on through GetResult. Nothing links a caller's moment in time to that flow. The ask can come from any thread, so I store the ticket in an atomic FDeliveryAsked and write to the existing FWake eventfd so a blocked Wait ends. The ask has to be read at the start of a drain, not at its end. Any change made before the store is then already in the kernel's queue, and it is read by the time the drain reports the queue empty. Only at that point do I take the ask. I record FQueue.EndSlot() in FDeliveredAt, remember FDeliveryTaken, and spend the wake by reading the eventfd. I avoid answering straight away, because held renames and queued bytes are still not handed on.

TellDeliveredIfSo runs after each successful drain in Wait. It emits a Delivered notice once FQueue.FirstSlot() reaches the saved slot. Several asks collapse into the latest ticket, which the interface allows because tickets only grow. TakeNotice must not stamp Mechanism on Delivered notices. The header needs <optional> and the two new private helpers. Alongside this I add StopWords, which maps the translator's RootLoss to a short word.

Tests should check these cases:
- A change made before an ask is received before Delivered.
- A second ask after the first is answered with the newer ticket.
- Stopping the watch still answers the waiters.